Under heavy CAN traffic the program falls behind the adapter. Each receive pass reads the link buffer only once and then waits for the next poll. At one 32 KiB read per 100 ms that is about 12,600 reports per second, which is less than a saturated 1 Mbit/s bus sends. The backlog in the adapter keeps growing until it starts dropping frames, and the user silently loses data. Every report should keep arriving at full bus load. The presence check and a manual Ctrl+R refresh must stay responsive while a large backlog is being worked off.

Today `TfrmMain::ReceiveData` takes `PumpMutex` once, returns early if `DevicePresent` is false or `GetFTRxCount()` reports nothing, and otherwise calls `RunPump` exactly once. `RunPump` reads up to `LinkBufferSize` bytes with `ReadFTDevice`, hands them to `rxStream.SaveMessage`, decodes every complete message, and applies or queues the window changes. Whatever is left in the adapter waits a full poll interval. With a 32 KiB buffer and a 100 ms poll, the ceiling is roughly 12,600 reports per second, below what a saturated 1 Mbit/s bus produces, so the backlog has no bound. The mechanism is not wrong; the throughput is capped.

A full read is the signal that more data is waiting. I will have `RunPump` return the byte count it read, and `ReceiveData` will pump again at once while a read fills the whole buffer, stopping as soon as one comes back short. I could shorten the poll interval or enlarge the buffer instead, but both only move the ceiling, and a faster poll also costs CPU when the link is idle. Looping on a full read adapts to the load. I take the lock inside the loop rather than around it. A presence tick that finds `PumpMutex` taken is skipped, and Ctrl+R relies on the same mutex, so holding it through a long drain would starve both. Re-checking `DevicePresent` and `GetFTRxCount()` each time round also ends the drain cleanly if the adapter goes away partway through. The early returns in `RunPump` for no changes and for same-thread apply must now return the count too.

Draining faster makes per-frame decode cost matter more. Clearing the whole frame slot on every cut is worth trimming separately. A load test driving the real window on the emulated adapter at a rate above the old ceiling should confirm that every report is counted, the window never stalls, and memory stays flat. A separate idle run should confirm that CPU use stays low when nothing arrives.